The decorative-profile option group (TZierprofile) addresses its table rows by bare numbers: 0 for the rain-rail cover, 1 for the transom, 3 for the meeting rail, and 4–9 for the frame widening, corner post and cover strip with their side rows. The side-row check and the description text both depend on those numbers, as does the position price code. Nobody can tell which row is meant without counting, and a reordering would break things silently. Each row should be referred to by a meaningful name, and the output should stay exactly as it is now.

Right now TZierprofile::Seitenlaenge rejects any row other than 5, 7 or 9 and throws EBereichsfehler for the rest. Beschreibung builds its text from Name_Von(0), (1) and (3). It then calls a lambda Mit_Seiten with 4, 6 and 8, and that lambda reads the paired side row as Profil + 1. The numbers only mean something if you already know the table layout. The "+ 1" also quietly assumes that every side row comes right after its profile.

I'm giving the class header a named row enumeration, Zeile. Its entries run Regenschienenabdeckung, Kaempfer, Sprossenprofil, Schlagleiste, Rahmenverbreiterung, Rahmenverbreiterung_Seiten, Ecksteher, Ecksteher_Seiten, Deckleiste, Deckleiste_Seiten, in the same order as the existing rows. A static_assert ties the last entry to Zeilenzahl, so adding a row without updating the enum fails to compile. In this file, Seitenlaenge then compares against the three _Seiten names. Beschreibung uses the names directly, and Mit_Seiten takes the side row as an explicit second argument. I could have kept Profil + 1 with named arguments, but passing the pair explicitly removes the hidden adjacency assumption and makes each call read on its own. The enum sits inside the class, so code in this file uses the unqualified names.

Everything else should behave the same: Seitenlaenge accepts and rejects the same indices with the same message, and the description concatenates the same strings in the same order, including the Anschlag suffix on the transom. The enum is unscoped with an int base, so it converts implicitly wherever Name_Von or Eintrag_Lesen take an int. Other option groups get the same treatment (TProfile, TBalkontueren, TSprossen, TErgaenzungen and so on), and the per-form local namespaces of row constants go away in favour of the class enums. The position pricing code switches to TZierprofile::Regenschienenabdeckung. Any remaining numeric uses of Zierprofile elsewhere still need a look.

A test should pin that Seitenlaenge throws for a non-side row such as 4 and succeeds for 5, 7 and 9. It should also check that Beschreibung produces identical text for a configuration with every profile set, and for one where only some of the profile/side pairs are both non-"keine".